Frame timestamps can't be turned into seconds without pulling in the asynchronous runtime or converting by hand. Code that only handles frames and their times needs it: the store and its files, plots, and tests that sort or search by time. They should be able to read a timestamp's value in seconds directly from the plain frame type.

Today transport::FrameTimestamp holds whole seconds as a std::uint64_t and a nanosecond part in a std::uint32_t, ranging from 0 to 999,999,999. It offers equality and ordering but no way to get a single number. Callers that want a double, such as plot code doing nearest-measurement lookups by an x in seconds, reach for another type, Duration, and its as_seconds. That ties them to something other than the frame header. The header's comment says it stays free of the runtime so the store can use it through transport_device_frame alone. So I'll put the conversion right on FrameTimestamp: seconds plus nanoseconds divided by 1e9, as a double. I'll also widen the comment to mention timestamps and the store's files.

Precision is the edge case. Near the maximum std::uint64_t seconds value the nanosecond part is lost in rounding. Far from zero, neighbouring timestamps collapse to one double. The plot tests already use {max_secs, 0} against {max_secs, 999'999'999} and expect the earliest index on a tie, so that behaviour has to hold. Those tests and the benchmark data builder switch from Duration to FrameTimestamp, and the tests use &FrameTimestamp::as_seconds as a projection for sorting. Other Duration users probably need a look too.